The worksheet window is locked at its designed size and centred on the primary screen. On a small or low-resolution display, the lower part of the worksheet, including the action buttons, falls off the screen and cannot be reached. The window also needs a menu bar, and that should not push anything out of sight. Blind and keyboard-only users need more too: the fields, memos and option groups should have names a screen reader can announce, the keyboard focus should always be visible, and Alt or other modified letters should never type text into the notes memo.

Right now the constructor calls setFixedSize(792, 573) and then centres the window on QGuiApplication::primaryScreen(). Every control is a direct child of the form with a hard-coded geometry: DescripFld, Panel3, memoComments, Panel1, pan1, the buttons and pnlHelp. That fixed rectangle is the only thing holding the design together. If the available screen area is shorter than that, the window manager clips the window or pushes it off screen, and the buttons near the bottom (pan1 sits at y 500) cannot be reached. Adding a menu bar as things stand would make this worse, because the bar would take height from the designed area.

I want to keep every control at its design position. Converting the form to layouts would mean redoing all of the absolute geometry, and the matrix controls and the expanding notes memo depend on those positions. So I'll move the controls onto a separate client widget of fixed size kClientWidth by kClientHeight. That widget sits inside a frameless QScrollArea, which is the only item in a zero-margin QVBoxLayout, and the menu bar goes in through layout->setMenuBar. Nothing inside the designed area moves. The scroll area shows scroll bars only when the window is smaller than the client. I'll give it Qt::NoFocus so Tab never stops on it. Every `new X(this)` in BuildControls and BuildHiddenMatrixControls that was a top-level child becomes `new X(client_)`, and that includes the makeButton lambda and pnlHelp. cmdHelp stays a child of Panel1.

Sizing belongs in its own step that runs after BuildMenus, because the whole window height is the client height plus menuBar_->sizeHint().height(). That height depends on style and font, so I can't hard-code it. I'll take the window's own screen if it has one, otherwise the primary screen. If both are null, I'll treat the available area as exactly the whole size. The window manager adds its frame and title outside the window, so I'll subtract an allowance of 40 pixels from the available height. If everything fits, the window stays fixed-size as before. If not, the minimum size becomes 240 by 160, bounded to the room. The maximum becomes the whole size so the window can never grow past the design, and the window is resized to the whole size bounded to the room. Either way it is then centred on the available geometry rather than on the primary screen only.

For accessibility, I'll give each score field the caption of its label as its accessible name and make the label its buddy. DescripFld becomes "Description". memoComments takes the comments label's text as its name, gets a description saying it holds up to 250 characters printed at the top of the report, and the label becomes its buddy. RadioGroup3 and RadioGroup1 get descriptions of what they choose, and GroupBox1 is named after the cutoff caption. Two helpers come from desktop/keyboard.h. RefuseModifiedLetters on memoComments should keep Alt-, Meta- and Ctrl+Alt-letters out of the text while still letting AltGr characters such as @ through. ShowFocusAlways on the form should keep the focus frame drawn.

Other parts have to move with this: the header needs the client constants, members for client_, scrollArea_ and menuBar_, and declarations for BuildMenus and FitToScreen. The menu slots and case-file handling probably live in a separate source file. The result memo probably needs the same letter filtering.

Tests should cover several things. A modified letter in either memo must leave the text unchanged, while AltGr @ and a plain letter go in. Alt plus a letter should open the menu. On a screen too small for the worksheet, the window should fit the screen and every control should be reachable by scrolling. The focus frame should show in both light and dark palettes. And the whole flow should work from the keyboard, including the print dialog and the preview.